After a death the player waits more than three seconds, until the falling body has dropped below the map, before coming back. That pause is too long. A death should be over and the player back in play within a second.

At present, updateDead takes the tile queries and respawns only once deadSteps exceeds RespawnSteps (180 steps) and the body has also fallen past tiles.BottomBound() plus its own height. The result is a wait of over three seconds. The two conditions are redundant in spirit, because gravity of 1200 px/s² carries the body off the map long before that. I cut RespawnSteps to 54 and drop the below-the-map condition, so step count alone decides when the player comes back. The tiles parameter then has no use, so updateDead loses it in the header and at its call in Update.

There is an edge case: on a tall map the body may not have left the screen when the respawn comes, so part of the fall goes unseen. That is acceptable, because the short fall is still shown first. The test should check that the player is still dead after RespawnSteps steps and alive one step later. It should also check that RespawnSteps + 1 is less than StepsPerSecond, and that the start position and facing are restored. A nearby test of falling through tiles needs fewer steps now (50 instead of 60), so that it runs before the respawn comes. Respawn, which is a separate path, should also grant SafeStepsAfterRespawn.